TGA files without the trailing footer, including the common bottom-up kind, are not recognised today. Size probing hands them to Qt, whose content check takes a true-colour TGA for a cursor. A scan for pictures also skips formats such as TGA and PPM that can be read but not written. Such files should load and report their size correctly, whatever their row order or footer, and folder scans should treat them as pictures.

The test helper MakeTga only builds one kind of TGA: top row first, with the descriptor byte 0x20 and the 26-byte signature footer always appended. That is the easiest case, because the footer names the format. Real files are mostly stored bottom row first, and older ones have no footer. Their first bytes "00 00 02 00" look like a cursor to Qt's content sniffing, so ProbePictureSize falls through to ProbeWithQt and gets the type wrong. The fix elsewhere is a header check, TgaHeaderSize, that runs before Qt's look and only accepts a header whose colour-map type, image type, depth and non-zero size all make sense. Separately, CanReadPictureExtension lets the folder scan pick up formats that are read but not written.

To test this, the helper needs two defaulted parameters, topDown and footer. They keep the old output for existing callers. With topDown false, the descriptor byte becomes 0x00 and row r is taken from picture row Height()-1-r. The footer is written only when asked for. I'll rename the footer string to signature so it doesn't clash with the parameter. The tests should cover all four combinations, checking that LoadPictureFromBytes gives back identical pixels and that ProbePictureSize reports 6 by 5. They should also check that a CLI run over a folder holding a bare bottom-up .tga and a .ppm converts both.